Building the script can destroy or damage what it should keep. When jobs/Inkrun.scr is a symbolic link to INKRUN.SCR, the new script is written through the link, and then INKRUN.SCR is deleted as the "old script in other capitals", so the fresh script is gone. A read-only Inkrun.scr is silently replaced, and a FIFO with that name is turned into a plain file. The build should refuse read-only files and anything that is not an ordinary file, without hanging. It should delete only true leftovers. If an old script cannot be deleted, it should warn that the new one is written anyway.

Today the build writes jobs/Inkrun.scr through the atomic writer and then removes any other-capitals spelling of the name, such as INKRUN.SCR or inkrun.scr, as an old script. The writer's constructor checks the target with lstat. If the target is a symlink, it resolves it with realpath. It then creates a dot-prefixed temporary beside the destination with mkstemp and later renames it into place. The cleanup decides what is "old" by spelling alone. When one name leads to the other, the name it removes is the very file the script was just written to. Rename also ignores the file's mode and type, so a read-only script or a FIFO is simply replaced.

The cleanup should compare where each candidate name leads against the file it just wrote, not compare spellings. A name whose resolved destination is the written file is the script itself and must stay. That covers Inkrun.scr linking to INKRUN.SCR. It also covers two links into another directory, one absolute and one relative like ../elsewhere/kept.scr, both leading to kept.scr. Hard links are the opposite case. The new script arrives by rename as a new inode, so INKRUN.scr, hard-linked to the old Inkrun.scr, then holds only the old content and should be removed. A dangling link in capitals leads nowhere, so it is no old script and is left alone. I could compare inodes, but inodes get the hard-link case backwards if taken before the rename. Comparing the resolved destination after the write gives the right answer for all of these cases.

For the target itself, I move the lstat-and-realpath step into one examination of the target that rejects what must not be replaced. A read-only file is refused with "the file is read-only", even behind a link. A FIFO, device or socket is refused with "it is a FIFO, not an ordinary file" and similar wording. The writer gains a mode that writes into streams when a caller asks. That path opens with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. The build keeps refusing streams, and the FIFO must still be a FIFO afterwards.

An old script that cannot be deleted is not a failed build, because the new script is already in place. It should surface as a warning: "The script is written to X, but the old script Y could not be deleted: the file is read-only." When it goes through checkCommandError, it should show with the exclamation icon. Deleting a read-only file in a writable directory would normally succeed, so the cleanup has to check the mode itself. That keeps it consistent with the refusal on the write side.

The setup commands also write through the same writer, so they need a look. Saving a slot stored as SETUP1.TXT should write that file rather than create Setup1.txt. A read-only setup should not be replaced, and the setup path should not move to it. A save whose directory sync fails probably still takes the path but warns. The old directoryOf helper moves out with the temporary-file code.

The tests here should pin down several things. Across the four link scenarios there should be exactly four messages, the first with icon None. In the symlink case the link survives and INKRUN.SCR holds the new script, and in the external case kept.scr holds it. The hard-linked name is gone, and the dangling link remains a link. A read-only script gives the exact error text and its content is untouched. The read-only old script produces one warning message with the exact wording, the new script is written and the old one is unchanged. The FIFO gives the FIFO reason, and lstat still reports a FIFO.